When the settings file under the user's config folder (Quillmere/Quillmere.conf) is not a regular file, Pictavia misbehaves. A FIFO in its place hangs the start for good, and the hung program ignores SIGTERM. A socket, folder or device there is no place for settings either. In these cases the program should never open that path and should leave it exactly as it is. It should start with default settings, keep any choices made only until it exits, and warn the user once at start-up, naming the file and what it is.

Right now every ReadSetting and WriteSetting builds a Store. Its QSettings is made from SettingsFileFormat(), user scope, and "Quillmere" as both organisation and application, and it enters the "Pictavia" group. QSettings reads its files as soon as it is constructed. If ~/.config/Quillmere/Quillmere.conf is a FIFO, that first read blocks waiting for a writer, and the start-up never gets past loading settings. The user-scope constructor also reads fall-back files beyond our own, and nothing stops any of them from being something odd.

My first step is to learn the file's path without opening it. I could hard-code ~/.config or ask QStandardPaths, but then I would drift from wherever QSettings actually looks, for example when a test fixture redirects the user path. Instead I make a throwaway QSettings under a name no store has, a dotted probe name. Its fileName() ends in the probe's own folder and file, so going up two levels gives the stores folder. Constructing the probe reads a file that does not exist, which is harmless. SettingsFilePath joins that folder with Quillmere/Quillmere.conf. Store then takes that path directly with the INI format, so only that one file is ever read and the fall-backs drop out.

Next I need to decide whether the file may be opened. I use stat, not lstat, on NativePath(path). A symlink to a regular file stays usable, while a link to a FIFO is still caught. If stat fails or the file is missing, I report no problem: QSettings creates a missing file, and for one it cannot reach it fails quietly, as the unwritable-store test already expects. Anything that is not S_ISREG is described as "a FIFO (named pipe)", "a socket", "a folder", "a device" for character and block nodes, or "something else". The message names the path, says it is not a regular file so it is not opened, and tells the user to remove or rename it to have settings kept again. SettingsFileProblem exposes this text, and the header documents it.

While the file is unusable, reads and writes go to a process-wide QHash keyed by setting name. A read falls back to the caller's default, and writes last only for the run. That matches the promise in the message, and it means a choice made in the window still reads back consistently. The check runs again on every call. That costs a probe QSettings and a stat each time, which I think is acceptable here, and it means a file that gets fixed or removed mid-run is picked up again.

Form1::Form_Load needs a guarded step that calls SettingsFileProblem and, if the text is not empty, shows it once as a Warning with the application title and an OK button. I place it after the home-page step and before the snapshot check that reads settings. I reuse number 110 so the step sits with its neighbour. A termination signal arriving while that message is open must still end the program, so I want a test that raises SIGTERM from inside the message and checks IsClosing.

The store-level test should cover a FIFO, a socket, a folder and a private character device. For each one it should check that SettingsFilePath equals the fixture's file and that the problem text contains the path and " is <kind>, not a regular file". It should also check that Option2 reads its default "0", that a written LastFolder reads back within the run, and that the FIFO is never opened, using a watcher. The window test should pin the exact message text, that only one message appears, the default control states, and that the FIFO is still a FIFO afterwards.